When the timing program restarts during a race, a lane that was running or had finished cannot be brought back as it was. A running run should carry on from its original start, and a finished one should show its time and wait for reset. The racer's protocol row should stay untouched.

Today LaneTimer can start a run, stop it, resume a finished run from its start tick with ResumeRun, and reset the lane. None of these fit a restart. Starting afresh loses the original start tick and touches the racer's row. ResumeRun assumes the run already exists on this lane. So I am adding two entry points. ContinueRun takes a start tick already translated onto this boot's tick counter plus the start number. It re-enables the clock, locks the start number and fires OnRunStarted. RestoreFinishedRun takes the start number and the elapsed milliseconds. It back-computes the start tick from the current tick, leaves the clock off and shows the time.

The edge cases are in RestoreFinishedRun. An elapsed time of 0 means nothing to restore, so the lane stays idle. A stop tick of 0 would stop the reset from moving on, so I bump it to 1. Neither method edits the protocol row. Separately, RaceControl needs a RestoreAlternation call so the commands, their captions and the finish barrier match the restored lanes. Tests should check that a continued run keeps counting from the original start, that a finished run shows its time and can still be reset, and that the rows stay as they were.